While a sound plays, the level meters and the spectrum follow what is heard on a timer of their own. That timer wakes the UI thread every 50 ms just for this. They should follow the heard audio without those extra wake-ups, and still update no more often than before.

Right now TListeningTools owns a QTimer set to Interval (50 ms). SetPlaying starts it when playback begins and stops it when playback ends, and each timeout calls Follow. The play cursor runs a similar timer. The document already gets control back on every block it feeds the player, and a block is fed when an earlier one has been heard. So the feed already sets the pace, and a second clock only adds wake-ups. My plan is for the document to fire an OnBlockFed event after each block. The window will pass it to BlockFed on the listening tools and on the play cursor.

In BlockFed I check that sound is playing, then use a QElapsedTimer to skip the call if less than Interval has passed since Follow last ran. That makes Interval a ceiling on the update rate instead of a fixed period. SetPlaying stores the flag and invalidates the clock, so the first block after playback starts runs Follow at once.

Tests should pin down three things: nothing follows while not playing, calls within Interval are throttled, and Follow runs on the first block after playback restarts.